A VDCP source's play list mishandles items that do not play as scheduled. When the server ends a clip before its item is over and too little is left to cue it again, the item is dropped without ever being told ended. A flagged item, such as one whose clip the server lacks, should be passed over exactly at its start. It should never be told on air, and the item before it should run to its own end. An item whose PLAY goes unanswered should be told on air only when the server confirms it plays. Otherwise it should end at once, flagged. Operators rely on these notifications.

Today the list's sync step copies the active item, clears it, and asks MakeRecue for a cue of what is left. When MakeRecue declines because the item has too little remaining, nothing is told, so a program whose clip the server stopped early just disappears. Its owner never hears PLAYTASK_STOPPED. The fix keeps the active item until the decision. If a recue is possible it goes in front. If not, the item is stopped through StopActiveLocked and told stopped once, and only then cleared.

Flagged presets need to be looked at when their start comes. The wake-up computation only aims at the preset's prepare time. I add a bound so a pending front item with flags and a start still ahead wakes the list no later than its start. A new PassOverPreset takes that front item off by id and ends it through EndUnaired. EndUnaired tells ERR_NOTIFY when there are new flags, then STOPPED, and never ON_AIR. On the unit side, an unanswered PLAY gets its own pass-over rule. That rule needs to know when the cue thread's call for the task began, which is why the run records nCallBegan. How each path picks its flag still needs a careful look.

Testing the early end needs the server simulator to end a clip on its own. It gets a setting for how long after a PLAY the channel reports stopped. That time is measured by the source's tick count, so the test's manual clock drives it. A new PLAY re-arms it, and any other transport command or a cue disarms it. The default of -1 leaves every existing test playing on.

In the test file, Add gains a frames argument defaulting to 50, so existing calls keep their 2 s items while new tests can ask for 8 s or 10 s. The first new test ends CLIP1 5 s into an 8 s item. It checks STOPPED comes no earlier than 9 s, then steps 6 s more past the end and its grace. It pins one ON_AIR, one STOPPED, no WAITING (not cued again), and one play. The second puts a missing clip right after a 10 s item. The missing item's STOPPED must fall between its start and two steps later. It must carry flag 2, one ERR_NOTIFY and no ON_AIR. Task 1's STOPPED must not precede 14 s, so it is not cut off when task 2 was assumed started.

The third test loops twice in one fixture, so each pass uses a fresh id and a base taken from the current manual time, and faults are cleared before each Add. After CUED, one pass silences the server. The other leaves two answers to PLAY unanswered while the server still plays. The silent case must end with flag 1, no ON_AIR, and before base+6000. The lost-answers case must show one ON_AIR and no flag.

The existing changeover test probably waited for ON_AIR even when the cue could not be made in time, which implies the item was being told on air. Now it is not, so that wait would time out. The wait ends on ON_AIR or STOPPED instead. The failing branch asserts no ON_AIR and a STOPPED no earlier than the item's start. The header comment is rewritten to cover the new cases.